The administration windows behave inconsistently. "Salvataggi Dati" and "Importa e Ripristina Archivi" remember where they were placed, but "Cancella Documenti", the support data folder window and the integrity check window only apply the colour scheme and reopen wherever Qt puts them. Every administration window should apply the colour scheme and remember its placement the same way.

Today each window derives straight from QDialog and overrides showEvent itself. TFormCancDc, TFormInvDat and TFormCntArc only call core::ApplyColorScheme there. TFormSavPer and TFormCpxPer also call core::RestoreWindowPlacement on show and core::StoreWindowPlacement in closeEvent, each with its own key. The duplication is why the behaviour drifted apart. I could copy the placement calls into the three lagging windows, but that keeps five near-identical overrides that will drift again. Instead I give them one shared base, AdminDialog, that takes the placement key in its constructor ("FormCancDc", "FormInvDat" and so on) and does the show and close handling once. TFormCancDc then drops its showEvent, and its header includes admin/ui/admin_dialog.h instead of QDialog.

The same move applies to the other windows, TFormLogDoc and TFormVisLog included. TFormCntArc keeps its eventFilter. The closing paths still need a look, because TFormCancDc closes through accept() in RunDeletion and may not pass through closeEvent. A test should show the window, check that the colour scheme is applied, move it, close it by each route, reopen it, and confirm that the placement saved under "FormCancDc" comes back.